When the app quits right after a sign-in, the session (refresh token, login type) may still be on its way to the credential store. The instance lock is then released and the next start finds no session. A quit should wait until pending session writes have reached the store.

Right now, `ProtectedEntry::write` sets the in-memory object synchronously. Persisting happens through chained tasks, and `m_lastWrite` holds the most recent one. On the way out, `main` syncs the preferences and resets the instance lock. Nothing there waits on that chain, so a store write that has not landed yet is probably dropped when the process exits. I'll give `ProtectedEntry` a `settle()` that awaits `m_lastWrite` in a loop. The loop is needed because a write made while waiting replaces the pointer, and that one must be waited for too. If the last task is ready, settle returns at once. Each write is already bounded by the answer limit, so the wait can't hang. In `main`, I'll call it with `QCoro::waitFor` after `Preferences::sync()` and before `instance.reset()`, skipping it when there is no protected entry.

For the test, the fake secrets backend defers its writes. I make two `set` calls and check that nothing has been stored yet. Then `settle` must leave both keys stored, in order. After the writes complete, a second `settle` must return immediately.